Two problems in the time-stretch worker. Closing an instance can end a pool thread by force in the middle of a render, and that takes the host down. Separately, the MIDI map needs a timer of its own just to notice what the audio thread left for it. The worker thread already wakes at least every 5 ms, so the map should be able to ride on that instead. Shutdown must never kill a render thread.

Today the destructor only calls stop() and releaseHistoryShare() and leaves the rest to the pool's own end. That end waits 5000 ms for running jobs and 500 ms for each thread, then stops whatever is left by force. A thread killed inside a render crashes the host. So the worker has to finish everything itself first, with no time limit. It stops its thread, removes all jobs and asks the strategies' runners to stop. Then a private retirePoolThreads() queues one job per pool thread. Each job asks its thread to exit and reports which thread took it, and I wait on each of those threads without a limit. A pool thread that never started would never take a job, so the wait for the next taker gives up after 10000 ms and leaves the rest to the pool.

For the MIDI map, I am adding setPassWatcher, a std::function that the worker thread calls after each pass. The watcher must be quick and must not wait. The hard part is lifetime: the MIDI map is destroyed before the worker, so the processor clears the watcher in its destructor. Holding a mutex both while the watcher runs and while it is replaced gives the guarantee I need: once the setter returns, the old watcher is never called again. Tests should pin down that guarantee under a running worker, that the watcher fires after passes, and that destruction with a long render in flight waits for it instead of killing the thread.